On the config page, a parameter such as the LCR head shunt appears in two rows, one per fixture, and only one is visible at a time. A choice made in the visible row gets undone when the page is accepted, so SET UP HXM sends the wrong value. A visible choice must persist and be what gets sent.

Right now selection_accepted walks every row of the set. For each combo whose index differs from the stored int, it writes that index with cfg.set_int. When two rows share one id, the hidden twin still holds the old index. It comes after the visible row, sees a difference, and writes the old value back. The user's pick is lost, and reopening the page shows the stale value. I'll skip hidden combos when writing, so only the row the user can see decides the value. I could match rows by id instead, but that puts too much trust in row order.

Once writing is done, a second pass sets each hidden combo from the stored value, using -1 when the value is out of range. That keeps the twin from holding a stale index and tripping the next accept. I'm still not sure how show_page refills controls, so that needs a look. The test should choose LCR Active head and set shunt 2 and then 1, leaving and reopening the page each time. It should check that the visible row keeps the choice, that config id 140 stores it, and that SET UP HXM sends config,140,2 and then config,140,1.